The HCDEGP0 benchmark file only times the per-step evaluation in user units. Nothing measures the cost of setting up the submodel: the checks, gears, ports and geometry build that happen when a pump instance is created. Now that the set-up actually builds the geometry instead of refusing, its cost matters. I want a benchmark for the example's 12-tooth pump set-up at precision level 3, run in a fresh system each time, with a clear failure if set-up goes wrong.

The file currently has one benchmark, Hcdegp0Evaluation, which steps the 12-tooth pump on synthetic tables one degree per call. That measures only the per-step unit boundary. egp_setup used to return a "build unavailable" code, so there was no set-up to time. Now it hands the gear, outlet and inlet shapes to the internal build, so hcdegp0in_ does real geometry work, and that work is worth tracking.

Each iteration needs its own system, so the timing covers a cold set-up: KivCreateSystem, KivMakeCurrent, then registering a fluid through fpspind_ at index 0, which a fresh system probably lacks. After that I build the example's kivex::PumpParams(12) so the benchmark uses the same parameters as the example, and call hcdegp0in_ inside kiv::guarded. The guard turns an aborting check into a return code. If that code is nonzero, SkipWithError reports it. A silently fast failed run would make the number meaningless.

Teardown sits inside the loop too: hcd_egp_end_04 on the slot, then KivEndRun and KivReleaseSystem. Repeated iterations must not pile up instances. The new test that cycles set-up, run and end three times covers leaks; the benchmark only has to clean up properly. I report in milliseconds because a geometry build runs far longer than the microsecond evaluation. The new code needs the example's pump_core header and the runtime system header. Correctness belongs in the tests, not here. That includes the initial pressures, the angle rate, and the drainage-radius message that replaces the old mesh-failure message.